When a dataset swaps one expression filter for another while filtering is in force, the cursor drops the old filter and then activates the new one. Each of those steps computes the filtered view again, with its bitmaps, key-range fill and filtered-key list, so every filter change does the view work twice. The wanted outcome is that replacing a filter computes the view only once. The result must be exactly what a drop followed by an activation leaves today, including trailing callback filters, in index and in natural order.

Today a dataset swapping filters calls DropFilter on the old filter and then ActivateFilter on the new one. Both go through ChangeFilters, and on an open cursor each ends in a full recomputation: bitmaps, the view, the filtered-key list and the cursor's place. The first pass is thrown away. I want a single ReplaceFilter(old, fresh) that edits the filter list itself and then runs the recomputation once. I will pull the tail of ChangeFilters out into a private RecomputeViewAfterChange(activated, activation, left) so both paths share it. The left flag covers a filter leaving the list: if a trailing filter was computed over what left, every bitmap has to be rebuilt, not only the fresh filter's.

The steps inside one recomputation also each take the table read lock and run their own change check. I'll add a viewLockKept_ flag and an EndReadStep helper. While the flag is set, the key-range fill and the filtered-key list keep a read lock that a miss took, and the outer frame gives it back. The flag has to be cleared on every exit, throws included. Argument checks must raise KESTRA_NOSUCHFILTER before anything is touched: fresh is null, fresh equals old, or either filter is not in the list. The dataset's handle setter should call this path only for a non-null filter and keep DropFilter for clearing.

A separate saving is to skip the rating estimates for trees without an AND, since they only order AND operands. The test should chain several texts, including a repeat of the same text, an AND, and one matching nothing. It should run with and without a trailing callback and in both orders. After each replacement the count, the view bitmap and a walk must match a brute-force result. The callback should be asked again only about records the new text passes.